The fan data sheet is laid out for A4. On US Letter paper, which has a shorter printable area, the bottom of the sheet's frame runs off the paper. The sheet should print whole on one portrait page on Letter too, with every word on the paper, and A4 output should stay as it is.

Today `stampa_scheda` sets portrait orientation and then draws at fixed millimetre positions. Only the horizontal offset adapts to the paper, through `scostamento(s.larghezza())`. Nothing adapts vertically, so the frame's foot falls outside the printable area whenever that area is shorter than the sheet. Moving every constant for each paper size would be fragile. The surface is gaining `impostaScala`, which shrinks positions, fonts and lines alike, so I use it. The page's lowest point is the drawing block's row plus its height plus one millimetre for the line. I name that the sheet's foot, and the scale is the device height divided by it, capped at 1 so that taller paper never enlarges the sheet.

I multiply `altezza()` by `scala()` to get the device's own millimetres whatever scale was set before. I call it right after the orientation, because the height depends on orientation, and before any drawing. The horizontal offset is computed afterwards, so `larghezza()` is already in page millimetres. The tests should cover A4 and Letter, several languages and both unit systems, and check for one portrait page, clean words, and no nan or inf.